Screens work out the program's own name and file path on their own by querying Qt and the filesystem directly. Code that sets the mouse pointer passes bare numbers such as 0 and 11. Each program's main also builds its Qt application object by hand. The application object should answer the program-name and program-file questions itself, pointer values should carry names, and there should be one proper way to bring up the window system at startup.

Today the Application class offers Path() but nothing for App.EXEName or the program file. The Acesso caption code therefore reaches into QCoreApplication::applicationFilePath, uses a std::filesystem stem, and converts with win::WindowsPath itself. I'm adding EXEName() and ProgramFile() next to Path() so screens can ask the application object. EXEName is the stem of the executable path. ProgramFile is that path in Windows form, ready for forms::FileDateTime. Acesso can then drop its QCoreApplication and filesystem includes. SetMousePointer already shows the wait cursor only for 11 and the default for anything else. Named constants pointer::Default and pointer::Hourglass keep that behaviour while making RepararBD, Inicio and ResetForTests readable. I'm using plain ints in a namespace rather than an enum so existing int-based callers and MousePointer() keep working.

I'm also adding a WindowSystem RAII class that owns the QApplication, holding it through a unique_ptr to a forward-declared class so the header needn't include Qt. It is non-copyable, and its comment says argc and argv must outlive it. The mains that construct QApplication directly probably need switching over. Tests should check that EXEName has no extension and that Hourglass maps to the wait cursor.